Two KDE syntax patterns convert badly. The first is a rule with `#pop#pop…` that should close its own context and the contexts around it. Today it closes only the innermost scope, so the outer ones stay open. In CSS-like input such as "{ a: 1; b: 2 } 3", the text after ";" or "}" is coloured as if still inside the values or the set. The second is a context entered through a lookahead rule, such as one entered only at "#". It is not folded into its opener when it has rules that stay, such as spaces and identifiers, even though those rules can never match what was looked at. Both cases should colour as KDE would.

In `run()`, a rule that closes the scope it sits in goes into that scope's `ends` through `guardedEnd`. Its pop count makes no difference beyond that branch. A "}" with `#pop#pop#pop` inside Values therefore ends Values only. Rule and Set stay open, and what follows is coloured wrongly. The KDE engine unwinds all three levels, so the drafted tokensets have to reproduce that somehow.

I can't just give each scope around an end of its own, because the outer scopes don't see the text once the inner one consumes it. The existing chain mechanism fits better. If the closer is put on the outermost scope being closed and that tokenset gets `chain = true`, the inner scopes pass the text through and the outer end closes them all. That only holds when each intermediate scope is transparent, meaning its id is "parameterblocks" or "scopekeywords", and stands in exactly one place, with a single entry in `validScopes` that names a scope tokenset. So I walk outward `pops - 1` times under those conditions. If the walk breaks anywhere, I fall back to making the rule an end of its own scope, as today, and report the approximation, naming how many scopes around are left open.

This has to run after the tokensets are drafted, so it goes after `pairEnds` and `chainScopes` and before `dropLiteralsClosingAround`. The multi-pop ends are collected per scope in `run()`, keeping the guarded and plain patterns, the pop count, the location and the rule, and `closesAround_` still records the scope. Lookahead rules and `endsOnly` levels keep the old path. One clash needs checking. If some scope opening inside the outer one starts with text the closer could also take, a chained end there would close the outer scope at that opener's place. In that case I don't chain, and I use the fallback instead. Adding an end has two cases: if `tokens2` is empty I create it, otherwise I alternate the new end into the existing entries.

Now the folding. `follow()` folds a context into its opener only when it is `transient`. A lookahead-entered context like "Pick" has `DetectSpaces` and `DetectIdentifier` that stay, so it is never folded, even though the text seen ahead is a "#" neither of them can take. When the opener is a lookahead rule at depth zero, I take its pattern as the text ahead. A rule of the target then counts as out of play when its pattern does not overlap that text. `DetectIdentifier` has no useful pattern, so for it I check the first characters of the ahead text. If any ASCII letter or "_" can start it, or any non-ASCII character can, the rule stays in play. Lookahead rules of the target are always treated as in play.

A context with dynamic rules or a fallthrough context is not folded on this ground. Otherwise it is folded when every rule is either out of play or pops without children. While folding, out-of-play rules are skipped, or they would be folded in for nothing. `transient` contexts are still folded, but their out-of-play rules are skipped too.

For tests, I want the "Pick" case: "a # x\nb #[ y\n]# c" should colour "# x" as Line and "#[ y\n]#" as Block, and "a", "b" and "c" should stay plain. I also want the CSS-like case, where after ";" names are rules again inside Set and after "}" the "3" is outside everything. That shows both the two-pop chain to Rule and the three-pop chain to Set.